Window geometry is only written out at certain moments today, so if the program is killed or crashes, every move and resize since the last save is lost and the window comes back in an old spot. Moves and resizes should reach the saved window state shortly after they settle, so a hard kill loses at most about the last second. Separately, when the single-instance plugin is active but there is no D-Bus session bus, a second start silently runs as a fresh instance. That should be reported on stderr so users understand why.

Right now `on_configure` only calls `track_geometry` on the `WindowRecord`. Persisting happens elsewhere, probably at close or shutdown through `save_window_state`. A configure event fires many times during a drag, so writing the file on every one would hammer the disk. I want a one-second debounce kept per window. I'll add a `save_source` id to `WindowRecord`. When a configure event arrives and no timer is pending, and `m_core->window_state()` is non-null, I'll arm a `g_timeout_add` of 1000 ms. Its callback clears `save_source`, calls `save_window_state(*target, true)` inside `guarded_void`, and returns `G_SOURCE_REMOVE`. Geometry keeps being tracked while the timer is pending, so the save one second after the first event picks up the latest values. A still-moving window gets saved about once a second, not only after it stops. That is fine for crash resilience. The `true` argument still needs a check against what `save_window_state` expects.

The timer callback holds a raw pointer to the record, so `on_destroy` has to remove a pending source before the record is freed. I'll do that with `std::exchange`, which also makes the field zero afterwards. Without it, a window closed within the second would call back into freed memory.

For the D-Bus problem, in `on_startup` I'll check `has_plugin(k_single_instance_plugin)` together with `g_application_get_dbus_connection` returning null, and print a warning. GApplication gives no other signal that every start is being treated as the first. Tests should cover: a burst of configure events leads to a single save after the delay; destroying a window while a save is pending causes no save and no crash; and with window state turned off, no timer is armed.